The dialog layout tests read each control of a DialogWindow through `controls()`, which today hands back plain pairs. The tests have to write `.first` and `.second` to mean the control's id and its widget, so the code says nothing about what each field holds and is easy to misread. DialogWindow's control list is becoming a named per-control record with `id` and `widget` fields. The tests should be updated to read those fields by name and should keep checking exactly what they check now.

The layout tests walk `w->controls()` in three places. The first test matches each entry against the template item at the same index. It compares `.first` with `item.id` and takes `.second` as the QWidget whose geometry is checked against the rectangle converted from dialog units. The second test destructures each entry with a structured binding `[id, control]`, then checks that text is not clipped and that the control stays inside the dialog rect. Later it compares every pair of controls for overlap, using `.first` in the failure message and `.second` for geometry. All of this depends on the element being a pair, and DialogWindow is moving to a `Control` type with named `id` and `widget` members. So every access has to change, or the tests will stop compiling.

The accessor renames are mechanical: `.first` becomes `.id` and `.second` becomes `.widget`. For the range loop, I could keep the structured binding, because it also works on a plain aggregate with two public members in declaration order. I would rather name `DialogWindow::Control` explicitly and pull out `const int id` and `const QWidget* control` by field. That way the loop does not silently depend on field order if the struct later gains a member or gets reordered. It also keeps the local names `id` and `control` that the rest of the loop body already uses, so the body itself stays untouched.

Nothing about behaviour should change. The index-aligned comparison with `tmpl.items`, the tolerance of 2 pixels on overlap width or height, and the SCOPED_TRACE messages all stay as they are. The size assertion against the template still holds, because `controls()` is still a sized, indexable container. The tests themselves are what shows the rename is complete here: if they compile and pass exactly as before, every use in these tests has moved to the named fields. Any other callers of `controls()` elsewhere in the project probably need the same update and still need a look.